The category and rubric pick lists are filled by near-identical loops in several forms: the detailed statistics form, the insert form and the reports form. Each copy has to be kept in step by hand. All pick lists should come from one shared place in the store layer so they list names the same way everywhere.

Today fillCategories in TfEstatisticaDetalhada looks up the Category column with fieldIndex and adds each row's value to m_category. LMDComboBoxCatChange looks up Category and Item in ADOItems and adds the item name of every row whose category equals the chosen text. TfInsert repeats the same loops. ReportSelection has its own columnValues helper and its own categoryNames and rubricNames. I am moving those two functions into store::Catalogue, beside keyForName, because they describe the catalogue tables rather than reports. Keeping them on ReportSelection would make the other forms depend on a reports type.

The shared version also returns an empty list when a column is missing. The inline loops here never checked fieldIndex for -1, so that is a small gain. The category name must match exactly, with no trimming. The existing ThePickLists test pins this: "Alimentação " with a trailing space gives six rubrics, and the name without the space gives none. The test only needs to point at Catalogue.